When a key is captured in the shortcut dialog, the swap-key dialog, or during macro recording, what gets stored is whatever the current layout calls the key, not the physical key that was pressed. Under German, French, Dvorak and other non-US layouts, the stored key code can therefore be a different position from the one pressed. Captured keys should always be stored as the position the user actually pressed. The layout should only decide the name shown for the key.

Today every capture path works the same way. ShortcutChoice::capture, SwapKeyChoice::capture and MacroRecording::take take the virtual key, turn an extended Return into keypad Enter, and look the result up with keys.keyCode(vk). The virtual key comes from the active layout, so a layout that moves letters or punctuation to other keys sends back a different key code than the one pressed. The Keystroke already carries a scanCode. So when that is non-zero and the keystroke is not extended, I resolve the position directly with KeyCodeTable::keyCodeAtScan. Otherwise I fall back to the virtual key through the table, keeping the keypad-Enter rule. I skip extended keys because their scan codes overlap the plain ones, and the virtual key is what tells them apart. The displayed name still comes from keyName of the captured virtual key, so the layout keeps naming the key.

This is one rule used in three places, so I put it in a single free function next to capturedVirtualKey. MacroRecording's private Return constants go away. The dialogs' recordedKey now takes the whole Keystroke, with the old (virtualKey, flags) overloads kept as forwarders so existing callers still compile. Subclasses need a using-declaration so the base overload stays visible. For the test, I loop over several xkb layouts and check two things for each position in 4–69 plus 100 (with 0x56 as its scan): a press built from its X key code is stored as that same code, and its virtual key round-trips through the table.